Canvas keeps its drawing scratch state (the stroke coverage plane, the list of touched pixels and the fill accumulation buffer) as public members beside the colour plane. Any caller can read, resize or leave stale data in them, and the stroke and fill templates in the headers reach into them directly. Only the rasteriser should be able to touch this state. Callers should still be able to free it and check how many bytes it holds, so tests can confirm it is gone. Stroke output must stay exactly the same, both full-canvas and row-banded.

Today `stroke_polyline` is a header template. It forwards to `stroke_polyline_rows` with `RowBand{0, canvas.height}` and `canvas.stroke_touched`, so the public header names a scratch member by hand. `stroke_polyline_rows` then does all the work inline. It returns early on an empty list, takes the largest half-width, and runs `apply_thin_rule`, which may lower `paint.alpha` or reject the stroke. It covers either a single dot (same point, same width at both ends) or each consecutive segment, and finally calls `blend_touched` on the list it was given.

Once Canvas becomes a class whose scratch fields are private behind a friend accessor in `detail`, that forwarding call no longer compiles. I could include the scratch accessor header from the public stroke header, but that hands the scratch to every includer again, which is the exposure I want to remove. Befriending a function template is awkward and still leaves the field named in a header. The cleaner route is to add non-template overloads of `cover_segment` and `blend_touched` without a band or list argument. They live in the rasteriser's source file, fetch the canvas's own list through the accessor, and for covering use the full `RowBand{0, canvas.height}`. The header then never names a private member.

That leaves two callers with the same loop: the empty check, the width maximum, the thin rule, and the dot-or-segments walk. They differ only in which `cover_segment` they call. Rather than copy it, I will pull it into a `detail` template that takes the points, the width callable, the alpha by reference and a cover callable, and reports whether anything is left to blend. Each public entry point passes a small lambda and blends only when the helper returns true. Width is taken by lvalue reference, so it is still called with the same indices in the same order. The alpha being adjusted is the local copy of `paint`, as it is now.

The edge cases must behave as before. An empty list, or a stroke the thin rule rejects, must not blend at all and must leave the touched list untouched. A single point must still cover a dot with equal widths. After a blend, the coverage of every touched pixel is zeroed and the list is cleared, so the next stroke starts clean. The other parts of the file have to move with this. `cover_segment` and `blend_touched` reach `stroke_cov` through the accessor. The fill path stops borrowing `fill_acc` directly. Canvas gains `scratch_bytes`. Any other code that still reads `canvas.stroke_cov` or the other scratch fields probably needs a look.

Tests should pin several things. `stroke_polyline` must produce pixel-identical output to drawing the same polyline with `stroke_polyline_rows` over the full height using a separate list. Banded strokes must be unchanged. An empty polyline and a below-threshold thin stroke must leave the canvas untouched. `scratch_bytes` must be non-zero on a fresh canvas and 0 after `release_scratch`.